The palette header has moved, along with the rest of the keyboard-handling code, into a keys area. Its entry type, state, filtering, movement and row-text helpers now live under a keys sub-namespace rather than at the old top-level palette spot. The GTK palette view still refers to them by their old short palette:: names, so it no longer builds against the reorganised headers. The view needs to refer to the new location with no change in behaviour. Opening, filtering, arrow and page navigation, row text and running a picked entry must all work as before.

The GTK palette view wraps a popover holding an entry and a list box. On open it reads the entries through opts_.entries, clears the text with quiet_ set so the change handler does not refilter, and shows the unfiltered set through filter_entries with an empty query. Typing calls refilter. Up and Down move by one, Page Up and Page Down move by PAGE, and move applies the step to the State. run_selected clamps the index to the last shown entry, closes, and hands the pick to opts_.run. Every one of these pieces (Entry, State, PAGE, filter_entries, move, row_text) is currently named as palette:: relative to orrery::gtk.

The project is being split into subdirectories with matching namespaces. Other files show help and syntax_defs going under text, and the slow_events helpers now reached through ui::. The companion palette options header already includes orrery/keys/palette.hpp and spells its callback types with keys::palette::Entry. From inside orrery::gtk, an unqualified palette:: probably no longer resolves, since the namespace now sits under orrery::keys. Worse, the member types would disagree with the option types that the header declares.

I'll qualify each use as keys::palette:: and keep it relative. That matches how the header and the text:: changes in the editor file are written. I could put a namespace alias or a using-declaration at the top of the file. That would make the edit smaller, but it would hide where the names come from, and it would differ from the sibling files that spell the qualifier out. A fully qualified ::orrery::keys::palette would also work but is noisier for no gain. The one thing to watch is that nothing inside orrery::gtk is itself named keys. The key controller variable in the callbacks test is a local and doesn't clash, but I should still look for a gtk::keys namespace before relying on the lookup.

Every use has to change together: the all_ vector and state_ members, the show parameter type, the State construction in show, the two filter_entries calls, the PAGE constants with their negation for Page Up, the move call, and both row_text calls, one in rows() and one in building the tail label. If one is missed it will either fail to compile or, if a stale alias exists somewhere, quietly bind the wrong type. The tail label takes the substring after doc.size() + 2, clamped by std::min. That is a row-text layout detail, and I am leaving it alone. The include switch in this file's own header is presumably already done, so the .cpp picks up the new path through it. I still need to check that this file does not include the old palette header directly.

Behaviour should not change at all, so no new test logic is needed. The existing palette view tests should build and pass unchanged once their own references are updated. The most likely place for stale references is a test that builds Entry values by hand or compares rows() output. Those tests pin down the things that matter here. Opening with an empty query lists every entry. Typing narrows the rows. Page keys move by PAGE and a line key moves by one. run_selected hands over the entry at the clamped index. rows() returns row_text for each shown entry.

After the rename, a grep for bare palette:: across the gtk sources and tests should find nothing left over. A clean build of the gtk target then confirms that the options header and the view agree on the Entry type.